The logic for pulling the distinct values out of a sorted knot vector currently lives inside FindDistinctKnots in this file, so other code cannot reuse it. It should be available as a shared helper, and FindDistinctKnots should keep behaving exactly as it does now.

FindDistinctKnots counts the distinct entries. It takes knots[0], then each entry i from 1 to n - 2 that is strictly greater than its predecessor, with no tolerance. It allocates that many doubles with MallocArray and fills them. It sets *count to 0 and *distinct to null up front. It returns early if n < 1, or if the allocation fails or KernelFailed reports an error. The last entry is skipped, and for a clamped vector it equals its predecessor anyway. Nothing here is wrong; the logic is simply stuck in this file.

I'm moving the body unchanged into DistinctKnotValues in the shared utilities, next to SamplesPerSpan, with a header comment spelling out this contract. FindDistinctKnots becomes a one-line forwarder, so its callers don't change. I'm not rewriting callers to use the new name directly, which keeps the change small. A test should pin down the existing behavior. A clamped vector should give the unique breakpoints without repeating the final value. n < 1 should give count 0 and a null array. Equal neighbours should never add an entry.